The shell's menu has entries for the job output font, the memo editor font and the memo editors' tab width (commands 12015, 11108 and 11109), but choosing them does nothing. Users cannot set these fonts or the tab width from the running program. Each command should open the proper dialog: a font picker for the two fonts and a small number dialog for the tab width. The setting should change only when the user confirms. A new memo font should also show at once in the memo editors that are already open, and the tab width should stay within 0 to 50.

Today the base window's command table handles only exit (12002) and the child command. The three font and tab-width commands have no handler, so they fall through to TKxMdiClient::Find and nothing happens. The settings already hold a job font and a memo font with a tab width (settings_.jobFont, settings_.memoFont.font, settings_.memoFont.tabWidth). They are written out with the frame's placement, but nothing in the UI changes them. I need three handlers, CmJobFont, CmMemoFont and CmMemoTabWidth, declared in the header and added as OnCommand entries next to the existing ones.

The tricky part is units. The header comment I'm adding says the job font is kept in tenths of a point and the memo font in points. The font dialog, though, wants a LOGFONT height in pixels. So I'll write one helper, AskFont, that takes a units-per-inch value. Before the dialog it converts the stored height to pixels at 96 dpi, negated so it means character height. After OK it builds the height from the dialog's pointSize, which comes back in tenths of a point, as MulDiv(pointSize, perInch, 720). For the job font, perInch is 720, so tenths go straight through. For the memo font it is 72. Using one helper with a parameter keeps the two commands from drifting apart, and it is cleaner than copying the conversion twice. I'll pass CF_INITTOLOGFONTSTRUCT so the dialog opens on the current font. I'll also pass a flag value, 0x01000000, that I take to mean vertical fonts are left out. If the dialog fails or has no answer, the setting stays untouched.

The memo font also has to reach the open editors. I'll walk GetMDIChildren and pick out each TKxMdiTextEditor whose Kind is kMemoEditorKind. For those I set a copy of the font with the height scaled from points to pixels at the window's real LOGPIXELSY. I read that from a DC and fall back to 96 if GetDC fails. The stored setting stays in points, and only the displayed copy is in pixels. The job font has no open windows to update.

For the tab width I'll make a small centered dialog, resource 12532, with an integer edit (control 201) limited to 0..kMaxTabWidth, which is 50, and transfer turned on. I copy the int16 setting into a local buffer, run the dialog, and write the value back only on IDOK. That way Cancel leaves the setting unchanged. The limit of 50 matches the upper bound the settings use when reading it back. A clamp after the fact would be a worse fit than letting the edit refuse out-of-range input. The resource with the edit at 201 has to exist, which I still need to check.

The header needs the new constants kCmJobFont, kCmMemoFont, kCmMemoTabWidth, kTabWidthDialog and kTabWidthEdit, plus the declarations. The invariant list at the top gets a new item describing the confirmation rule, the 0..50 bound and the units. The items after it move down by one.

Tests should cover these cases, using fake dialog answers. A cancelled font dialog leaves jobFont and memoFont unchanged. An accepted one stores pointSize scaled correctly: tenths for the job font, points for the memo font. An open memo editor gets the new font while other child kinds do not. For the tab width, Cancel keeps the old value and OK stores the value typed in. It is also worth checking that a value above 50 does not get through the transfer.